Finding things on a loaded board is clumsy today. The only way is the pin and net combos with the Find button, so there is no single place to type a part name, pin, net, value, part number or type and jump to what matches. I want a search box in the command bar that answers as I type. It should be reachable with Ctrl+F, and F3 and Shift+F3 should step to the next and previous result. The Edit menu should offer these too. They should be disabled when no board is open, and the results must always match the board that is currently loaded.

The main form builds its pieces in the constructor. These are the command panel, FindNet, and MainActions, which holds the menu actions. The board lifecycle runs through a few fixed places. loadStarting clears lists, pins and FindNet's state. GlobFileOpen builds the cull index and hover index once a load succeeds. FileCloseItemClick tears everything down. OpenWirFileClick re-reads a wiring file into the existing board. Nothing today searches across every name on the board. FindNet only works from the pin and net combos.

I plan a separate SearchPanel object. It is owned by the form and gets the form, the command panel and FindNet, so it can show a result through the same machinery the Find button uses. The SearchEdit line edit lives in CommandPanel next to the other controls, and ShowButtons enables it along with them. MainActions gains SearchItem, SearchNextItem and SearchPreviousItem. These carry Ctrl+F, F3 and Shift+F3, sit in the Edit menu, and are enabled and disabled with the other board-dependent actions. In the form I only connect them: SearchItem focuses the field, and the other two step by +1 and -1.

The harder part is keeping the index honest. The comment I am adding says the index build may still be reading the board, so it probably runs in the background. That means every place that mutates or frees mBoard must tell the search first. I need boardChanging in loadStarting, in FileCloseItemClick before mBoard.reset(), and in the destructor. In the destructor it runs after the MDI windows and cull index go, but while mBoard is presumably still alive. I need boardLoaded in GlobFileOpen beside startCullIndex.

OpenWirFileClick is the awkward case, because a wiring file brings parts with it and so changes what is searchable. I call boardChanging before readWiringAgain. I use a qScopeGuard to call boardLoaded afterwards, so the index is rebuilt on every exit path, including when the read fails and the handler reports the error. Rebuilding after a failed read is harmless. Leaving the search with no index would not be.

Some tests replace the loaded board with a hand-built one through mMain->board(). Those tests must call search().boardChanging() before the swap and boardLoaded() after the layer panel is filled, or a build would race the overwrite. For the tests I want to pin down a few things. Typing finds parts, pins and nets. F3 and Shift+F3 cycle through results. The actions are disabled with no board open. Re-reading a wiring file refreshes the results. Closing or reloading never leaves a build reading a board that has been freed or replaced.